User settings are read and written by raw column names like "P2", "P4" and "P5", which are scattered across the code. A reader cannot tell what each one holds, and a typo fails silently. Every caller should refer to a setting by a name that says what it means.

Right now askCopies in the print command fetches the default number of copies with session.setting(QStringLiteral("P4")). Sign-in and date confirmation write the last date with user.setValue("P2", ...), and the VAT line reads "P5" for its no-VAT wording. Only someone who already knows the table layout can tell what P4 means, and a misspelled key like "P5 " or "p4" would just come back empty with no warning. I want one place that names these columns, and I'll use a Setting enumeration (Copies, NextDate, NoVatText) in document/UserSettings.h so the compiler catches misspellings.

For this file, that means including the header and passing Setting::Copies to session.setting. It probably needs an overload of setting and of setValue that takes the enum and maps it to the stored column name. The column names stay the same, so nothing changes for existing databases. A test should check that each Setting maps to its old column name.